The highlight rectangle drawn around the player to throw covers a whole panel. Showing or hiding it repaints the entire panel underneath. Any label repainted beneath it also forces the outline to repaint. This makes each dart far more costly to draw than it should be. Only the outline's own pixels should be affected, and controls under it must keep getting mouse input as they do now.

OutlineWidget's paintEvent sets a pen of colour_ and width_ with square caps and miter joins, then strokes rect() inset by half the width, taking one more pixel off the right and bottom when the width is even. The widget ignores mouse events but is otherwise an ordinary transparent child sized to the panel. Qt therefore treats the whole rectangle as its area. Showing or hiding it invalidates the full panel, and an update to any sibling under it overlaps it and triggers its paint too. I want to restrict the widget to the outline itself, and setMask does exactly that.

Working out the mask from four thin rectangles would risk drifting from what the pen actually fills, especially with the even/odd width adjustment. So I'll move the painting into a shared drawOutline(QPainter&, colour). On every resizeEvent I'll call it with color1 onto a size()-sized Format_Mono image filled with 0, and set QBitmap::fromImage of that image as the mask. The mask is then, by construction, the same pixels paintEvent draws. The painter must be ended before the conversion. The header needs the new overrides and a comment explaining the mask. A test should check that the masked region matches the painted outline for both odd and even widths, and that clicks still reach the controls beneath it.